A mesh whose vertices all share one colour still stores that colour once per vertex, which wastes memory on large survey surfaces. On software OpenGL, a large mesh drawn from client arrays in one call makes the renderer hold the whole mesh before it rasterises anything. Colour storage should collapse to a single value while every vertex has the same colour, and large meshes should draw in smaller pieces. The picture must not change: the array path, with one colour or many and at any mesh size, should give exactly the pixels that buffer objects give.

Today `VertexStore.Colors` is a plain per-vertex colour array. `Render` always enables `GL_COLOR_ARRAY` and points `glColorPointer` at it. `UploadBuffers` copies it straight into the mapped buffer after the normals. `SetColor`, `SetTransparency` and `MapVertices` all loop over it element by element. Face colours already use the uniform-array type that keeps one value until the colours differ. I want vertex colours on that same type, with a `Data()` that returns null while every element is alike. The loops then become `Fill` and `ForEach`, and `MapVertices` saves the colours with `Assign` and gets them back with `Swap` instead of copying them one at a time.

A null `Data()` means there is no colour array to point at. I could expand the one colour into a scratch array at draw time, but that gives back the memory I am trying to save. Instead I draw with the colour array off and set the current colour from `VertexStore.Colors[0]`. I have to build that colour from the same four bytes the vertex fetch would read, so rounding cannot move any pixel. The buffer upload fills its colour block with that single value in place of the memcpy. The draw call is also split into runs of faces. They go in the original order, so depth testing and blending see the same sequence. Points and lines get the same kind of periodic `glEnd`/`glFlush`.

I need to check that the current colour set for the one-colour case does not leak into later objects. `glPushClientAttrib` probably does not cover it.

The test should compare the array path (`BufferUse` set to `Never`) with the buffer path (`Always`) pixel by pixel and expect zero differences. It should cover a small grid and a 150-row grid, which is probably big enough to need several pieces. Each size runs once in one colour and once with `SetVertexColor` varying every third vertex. It should assert that `Data()` is null exactly when the colours are uniform, check that enough pixels are non-black, and restore `BufferUse` to `OnGraphicsCards` afterwards.